When the device sends the desired status for a version it has just applied, and the link drops before the hub answers, the device still treats that status as delivered. On reconnect, the full twin still shows the previous version, and the device says nothing, so the hub never learns the new version's status. Separately, when the hub refuses for good the full-twin request made for a document waiting on the web service, that document can be left stuck. The status should go out again until the hub confirms it, without rewriting settings, and a refused request should be asked again at the next retry.

Today the cloud side counts a version as reported once its status has gone out to the hub. When a full twin arrives whose reported desiredStatus still carries the earlier version, `onTwinUpdate` returns without a word. That silence is right when the hub really took the report: a new status would replace the one carrying the newer version. But "went out" is not "arrived". If the link drops between publishing the reported state and the hub's answer, the client answers it "no answer" (the log reads "Sent reported twin <408>"). The device then goes silent on a twin that proves the hub never stored it, and that status is lost for good.

The fix is to count a report as done only when the hub accepts it, meaning a 2xx status. Until then, a lagging full twin makes the device send the applied version's status again. It must be the same status it had, not an inferior-version status and not a fresh application: the settings are not written again and no firmware job restarts. I prefer re-sending the stored status over re-running the document because re-applying would repeat parameter writes and could start a second firmware job. Keying on the hub's answer matches what the hub already tells us, and saves guessing from timing. The cloud code moves toward returning a single outcome, with a `silent` flag that holds only when the hub confirmed the report.

The second gap is in the twin request made on behalf of a document that waited for the web service. When the hub refuses that request for good, the MQTT client stops asking on that link and never calls the asker back. The waiting document then has no trigger to move. The client should tell the asker once, with COMPLETE and an empty twin. The cloud then handles an empty twin without writing anything, and the next `retryWaitingDesired` asks for the twin again. The 404 used in the test is probably in the same "refused for good" class as the 400 the hub test uses, but that needs a check against the client's classification.

On the broker test side, the setup for "a patch arrives while the web service is down and waits" would now appear in two tests. I am pulling it into a fixture helper. The helper connects to a twin whose desired version 2 is already reported, stops the web service, sends a Period 15 patch, waits for the "Web service not answering" error and brings the service back. It returns the patch's version through an out-parameter, because ASSERTs inside need a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test.

The lost-status test holds reported-state answers and sends a Period 30 patch. It waits for the one reported document, checks that it carries the patch's version and keeps its desiredStatus. Then it drops the device link, releases the hold and waits for the 408 log. After reconnect it expects the reported desiredStatus to reach the patch's version with StatusDetailCode 12 and the same response_tree as before. It also expects exactly one write of "30" and exactly two reported documents, so the recovery neither rewrites the setting nor sends extra reports.

The refused-request test uses the helper, then fails twin gets with 404 and triggers a retry. It expects the second twin get, the "Twin empty." log and no writes. A further retry must make a third get, and the patch must then be applied: desiredStatus reaches its version and "15" is written once. The existing unit tests in the cloud and hub test files need their expectations updated to match: one extra report on a lagging twin, and one empty callback on a refusal.